A FLAC file in a disc image can have frames whose sample rate, channel count or bit depth differ from what its STREAMINFO block declares. Frames at 48 kHz under a header that says 44.1 kHz would play too fast, and the track lengths worked out from the header would be wrong. Such an image should be refused when it loads, with an error that names the file, gives the sample and time of the first frame that disagrees, and states both formats. A reader opened before the file was changed should give no samples from that frame onward.

FLAC images are loaded from a cue sheet. Judging by the existing tests, the loading and reading side already handles a file that is cut short: those frames read as silence and `ReadFrames` returns false. Nothing yet covers a file whose frames are well formed but describe a different stream from STREAMINFO. A decoder probably takes each frame as it comes, and the layout and timing of the image are built from STREAMINFO. A mismatched frame then decodes without complaint, and samples at the wrong rate land where CD frames are expected. I want the load to check every frame's rate, channel count and bits against STREAMINFO and refuse the image at the first one that differs.

The error has to be specific enough to act on. It names the file by the name the cue uses, gives the first such frame's sample position both as a count and as minutes, seconds and hundredths, and gives both formats in full, for example "the audio file \"t.flac\" has a frame at sample 13824 (0:00.31) of 48000 Hz, 2 channels, 16 bits, where its STREAMINFO says 44100 Hz, 2 channels, 16 bits". Frame 3 of a file in 4608-sample blocks starts at sample 13824, and 13824 / 44100 is 0.31 seconds. I include all three properties even though only the rate differs here, so the message reads the same whichever property is wrong.

The reader needs the same rule. An `ImageAudioSource` made from an image that loaded while the file was sound can find the file changed later. It should read the frames before the bad one normally and fail from there on. CD frame 150 maps to samples 0 onward and is unaffected. CD frame 180 maps to sample 17640, which lies inside frame 3, so that read has to return false. The check therefore probably belongs wherever a frame is decoded, and the load-time scan and the reader can share it. Whether the output buffer should also be zeroed for the refused read, as the cut-file case does, still needs a look.

The test needs a frame that is valid in every way except its rate. Otherwise a CRC failure would be caught first and the test would prove nothing about the format check. I encode at 44.1 kHz with a fixed block size of 4608. Every frame header but the last, shorter one then begins FF F8 59, and the fifth byte holds the frame number. I find frame 3 by that pattern and a matching CRC-8 over the first five bytes. I find the next frame's header the same way to mark where frame 3 ends. Changing the rate nibble gives 5A, the 48 kHz code. I then recompute the header CRC-8 (polynomial 0x07) and the footer CRC-16 (polynomial 0x8005) over the whole frame up to its last two bytes. The search starts at byte 42, just past the "fLaC" marker and the STREAMINFO block, so it cannot match inside the metadata.

The order matters. First load the untouched image and keep it, then corrupt the file. Loading again must produce no image and exactly that error string. The kept image, read through a fresh `ImageAudioSource`, must give a good read at CD frame 150 and a failed read at CD frame 180. That pins down both halves of the rule: nothing is refused before the bad frame, and nothing is accepted from it onward.

Beyond this test, I should check that the encode helper really keeps the block size fixed. I should also check that the file's frame count is large enough that frame 4 exists, since the search needs the next header to find where frame 3 ends.